In the Qt test suites, the `_data()` functions for data-driven tests have their rows broken across several lines. Each string value in a `QTest::newRow(...) << ... << ...` chain sits on its own line, aligned under the first `<<`. This makes the tables hard to scan. You cannot read one case as one line or compare columns from row to row. I want each test row written on a single line, like a table, and I want the formatter to leave these blocks alone so the layout stays that way on future runs. Test behaviour must not change.

In the dish test, `ajoute_data`, `refusAjout_data` and `refusModif_data` each declare columns with `QTest::addColumn<QString>` and then add rows with `QTest::newRow`. Every value after the first starts a new line, aligned under the first `<<`. `refusModif_data` has three columns, so each of its rows takes three lines, and the eye has to rebuild which message belongs with which choice. The memeNom test in `TestTexte` is oddly mixed. The break falls after the first string, and the trailing `true` or `false` stays on the second line. That is the pattern clang-format produces when it breaks a long `<<` chain between adjacent string literals.

The cause is the formatter, not the authors. clang-format breaks the chain wherever it likes, and if someone hand-joins these lines, the next formatting run splits them again. Reflowing by hand is therefore not enough. The lines have to be excluded from formatting.

I could change the project-wide style settings, for example the column limit or how it breaks before binary operators. That would reflow every file, and the wrapping rules help ordinary code. The narrower fix is to wrap only the table bodies in `// clang-format off` and `// clang-format on` comments. I will start just before the first `addColumn` and end after the last `newRow`, then lay each row out on one line. Some rows, such as the "aucun plat" case with its long message, go past any usual column limit. That is acceptable because the formatter will no longer touch them.

I need to keep every string exactly as it is while joining lines. That covers the leading and trailing blanks in "  Tarte Tatin  ", the empty and all-blank inputs, the accented capitals in "ÉCREVISSES", and the embedded "\n" in the "aucun plat" message. The row names must also stay the same, because they identify the cases in test output. Rows that are already on one line, like the decomposed-form row in memeNom, just move inside the guarded block.

The same treatment belongs in the other test files that use this pattern: the domain dialog tests (`modes_data`, `ajoute_data`, `refus_data`), the wine creation tests (`cree_data`, `refusCreation_data`) and `memeNom_data`. In a few places, such as the "autres, blancs autour" row in `cree_data`, a final value may be left on a continuation line. That is harmless. Since nothing about the tests changes, there is nothing new to test. The same set of test rows should run and pass with the same names, and running the formatter over these files should leave the guarded blocks untouched.